The texture map suspends the undo hold in several places and resumes it by hand. In PlugImageInputCopies an early exit or an exception between the suspend and the resume would leave the hold stuck suspended. We want the hold always restored, handled the same way everywhere.

RebuildRollouts already protects itself with a one-off local struct whose destructor calls theHold.Resume(). PlugImageInputCopies instead calls theHold.Suspend() before its loop over the dynamic block's texmap params and theHold.Resume() after it. Today the loop only uses continue, so the resume is reached on every normal path. But if SetValue or anything else in the loop throws, or someone later adds a return, the hold stays suspended and undo recording silently breaks. The two styles also invite drift.

I'd rather not copy the local struct into each function. Instead I'll move it into a small shared RAII guard, Vorlane::HoldSuspended in module/HoldSuspended.h, and have both sites use it. With the guard, both files no longer need hostsdk/Hold.h. The guard should not be copyable, so one suspend never leads to two resumes. PlugImageInputCopies' early return comes before the guard, so nothing changes there. A test should check that after PlugImageInputCopies and RebuildRollouts return, whether normally or through an exception, theHold is no longer suspended.